Drawing a page's elements on several threads is slower than it should be. Each batch is recorded on the worker threads and then played onto the canvas, but the two steps never overlap. While the calling thread plays one batch, the workers sit idle, and while they record, the canvas gets nothing. On pages with many elements this wastes much of the parallel speed-up. Recording and playback should overlap. The canvas must still receive exactly the calls it would get from drawing the elements one after another, including pieces whose recordings cannot be trusted. If a helper thread cannot be started, drawing must still succeed.

Today DrawOnThreads splits the slots into batches of `threads * ElementsDrawnPerThread`. For each batch it points `view.canvas` at a PerThreadCanvas and has ForEachRangeInParallel record one piece per thread into a thread_local vector of CanvasRecording. It then points `view.canvas` back at the real canvas and plays the recordings in order. A piece whose recording is not Faithful is drawn again directly. The loop is strictly record-then-play, so the canvas and the workers take turns instead of working at the same time.

I want batch b to play while batch b+1 records. That needs two sets of recordings, so I will make the thread_local hold an array of two vectors and index it with `b % 2`. With two sets, the one being played is never the one being cleared. I will pull the slicing into a `piece(b, i)` helper that finds batch b's elements from the slot span. The recording step and the playing step become lambdas over a batch index. The first batch records up front. Then, for each batch, I start a std::thread that records the next batch, play the current one, and join.

The hard part is `view.canvas`. The old code flipped it to the real canvas for playback. That can't work now, because the recorders of the next batch read the same view while playback runs. So `view.canvas` stays on the PerThreadCanvas for the whole drawing, and routing happens per thread. PerThreadCanvas has to aim at any Canvas, not only a CanvasRecording. I will turn SetRecording into SetTarget, add a Target() getter, and have the calling thread target the real canvas. The unfaithful fallback in playback then reaches the canvas through the calling thread's own target.

Inside the recording step, each worker saves the previous target, sets its recording, and restores the saved target when done. This matters because ForEachRangeInParallel may run a piece on the thread that called it. In the fallback path that thread is the main thread, whose target must go back to the canvas. At the end I reset the target to nullptr and set `view.canvas` back to the canvas. Because the header will no longer include CanvasRecording.h, this file must include it itself, along with array, thread and system_error.

If std::thread construction throws system_error, I play the current batch, then record the next one on this thread, and continue. That keeps the old sequential behaviour as the fallback rather than failing the draw. When the slots are empty there are zero batches, but `record(0)` still runs on empty pieces. That is harmless, though I should check it costs nothing noticeable. I also still need to check that ForEachRangeInParallel can be called from a thread other than the main one while the main thread is busy. It probably uses a shared pool, and a nested or concurrent call must not deadlock or steal the calling thread's target. Drawers already run on several threads at once, so running one more alongside playback should be no new demand on them, but this is worth a look.

A test should compare the calls the canvas receives against a plain sequential draw, for pages that span several batches. It should include pieces forced to be unfaithful, so the fallback draws straight to the canvas in order. It should also check that the thread's target is nullptr after the draw. Finally, it should simulate thread creation failing and expect the same calls.